The PDF scanner rejects some files that are valid PDF. Tab, form feed and NUL bytes between tokens are not taken as white space. Numbers with a leading plus sign (+5) and reals that start with their decimal point (.5) are not read as numbers. Files written by other tools use all of these forms. The scanner should accept them as the PDF syntax allows, so that those files parse and their numbers keep their values.

Today `IsWhite` accepts only space and newline; a CR already reaches it as a blank. The PDF white-space set also contains tab, form feed and NUL, so I add those three. In `GetToken`, only '-' starts a signed number. If digits or a point follow the sign, the token is an `eNumber` without a '.' and an `eIdent` with one, since reals travel as identifier text here. A '+' or a leading '.' falls to some other branch and probably never becomes a number.

The simplest fix is to let '+' share the '-' branch. That way "+5" is an `eNumber`, "+.5" stays an `eIdent` like "-.5", and a lone "+" stays an identifier. A token that starts with '.' becomes an `eIdent` and is read to its end, which matches how other reals are kept. I considered making '.' an `eNumber`, but that would break the rule that integer numbers carry no point. While in that branch, I cast the length passed to `memchr` to `size_t` to make the sign conversion explicit.

Once "+12" can be an `eNumber`, its conversion also has to accept the sign. `PDParseInt` must skip a leading '+' the way it skips '-'. `GetCurNumber` must accept a '+' first character rather than printing "cannot convert". Tests should cover tab, form feed and NUL as separators, "+5" parsing to 5, "+" alone and ".5" keeping their text as identifiers, and `GetCurNumber` on a "+" number.